Short guard clauses in this file, such as error returns, `continue`s and out-parameter resets, each take two lines: the condition on one and a lone statement under it. The functions become long and harder to scan, and the style no longer matches how the rest of the project is meant to be written. I want every unbraced single-statement `if` whose whole form fits within the line limit to sit on one line, here and in the other sources that use the same pattern. Nothing the code does may change.

The file is a set of small file-system helpers: `directory_of`, `resolve_links`, `write_all`, `CFI_check_name_characters`, `CFI_merge_filespec`, `CFI_split_filespec`, `CFI_copy_file`, `CFI_replace_file` and a few more. Most of them open with a run of guards. They clear an out-parameter if it is non-null, return `EINVAL` on bad input, and return `errno` when a system call fails. Each guard today puts its condition on one line and its single statement, unbraced, on the next. In `CFI_replace_file` that means eight lines for the `fchmod`/`fsync`/`close`/`rename` error chain, and the logic gets lost among the line breaks.

Nothing is broken. The problem is layout. The code is formatted as if short `if` statements must always wrap, while the style we want lets a short `if` without braces and with a single statement stay on one line. The same pattern appears in the definition-file lookup, the XML reading code, the range parsing and the replay tool, so this is a project-wide rule. Probably the formatter configuration is what needs to allow it, followed by a reformat of every source file. That is better than hand-editing a few spots and leaving the next formatter run to undo them.

I will only join lines. A guard joins when it has no braces, holds exactly one statement, and fits within the column limit once joined. Blocks that already use braces stay as they are. Examples are the `if (got < 0) { error = errno; break; }` in the copy loop, the `chmod` condition in `CFI_copy_file`, and the `if (error) { unlink(...); return error; }` tail of `CFI_replace_file`. The `else if` branches in `CFI_is_access_permitted` also keep their braces. I am not adding or removing braces anywhere, because that would be a second, separate style decision. Ternaries, the `for` headers and the `struct stat status {}` initialisers also stay as they are.

Some edge cases need checking. The longest joined line here is the `EEXIST` guard in `CFI_copy_file`, with its `CFI_ask_file_exist` test on the target, and it still fits. A guard that would overflow the limit once joined should stay wrapped, and the formatter decides that, not me. Guards with side effects in the condition need care, for example `if (int error = resolve_links(path, &target)) return error;`. The declaration scope and evaluation order are the same whether the statement sits on the same line or the next, so joining them is purely cosmetic. The `continue` after `EINTR` in `write_all` and in the read loop of `CFI_copy_file` also keeps its meaning, since it stays the only statement under its condition.

The other sources that share the pattern need the same treatment in the same pass, so the tree is consistent and no later formatting run creates noise. One of those files also has a real parsing change going in alongside. I will keep this file's edit purely mechanical so that it reviews as layout only and does not hide anything.

No new behavioural test is needed for this file. The existing tests for merging and splitting filespecs, replacing and copying files, and access checks should pass unchanged, and that pass is the proof. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop two-line guards from creeping back in, and would catch a joined line that goes past the limit.